The archive engine's build, replace and extract calls take long positional argument lists. Several of them are booleans in a row, such as the Xbox flag, the .loc conversion and the tag-versus-path match, and counts come back through out-parameters. Callers in the form and in the tests are easy to get wrong, for example by swapping two bools without any compiler complaint, and they are hard to read. I want every engine operation to take its inputs as named fields and to return its success together with its counts. Behaviour should stay exactly as it is today.

Today Button_MakeArchiveClick calls services_.Engine.MakeArchive with the Xbox checkbox, source, archive, a progress routine, a literal true for .loc conversion, two int32_t out-parameters for folder and file counts, and a notices pointer, and gets back a bare bool. ReplaceOneFile takes two bools in a row after the key, the loc flag and then the by-tag flag, and then notices and progress in an order different from MakeArchive's. ReplaceFromDirectory puts progress before an out-parameter replacedCount. Each operation orders its arguments differently, and the adjacent bools can be swapped silently. ReplaceEntryClick passes a literal false for both the big-endian flag and the match flag, which makes those calls hard to audit.

The cause is the shape of the interface, not any single call. ExtractSelected already takes a request struct, and RemoveFromArchive and AddToArchive already take requests, so I'm following that pattern instead of adding named wrappers or enums for each bool. I'm going one step further, though. Those existing calls still fill a result through an out-parameter and return bool, so I'm folding the bool into the result as `ok`. Then every call becomes request in, result out. The results carry folderCount/fileCount for a build, replacedCount for a replace, extractedCount for an extraction, and counts for the edit operations. Callers then read result.ok and the counts from one value and no longer need locally declared zeroed counters.

For this file the translation has to preserve each caller's semantics exactly. MakeArchive still forces convertLoc to true, and the comment explaining why moves next to that field. The single-file update still derives the key from HashTagFromFileName and matches by tag, and it keeps using AutoConvertLOCfiles. The directory update still takes matchByTag from CheckBox_hash. The caption logic keeps its three branches: an error when not ok, UpdatedFilesText when replacedCount is at least 1, and otherwise kNothingToReplaceText. ShowNotices still receives the success flag. The notices pointer stays owned by the caller's stack, as before.

Beyond this form, the engine declarations and the TEngineCalls function slots have to change signature. The other form handlers need the same conversion: ReplaceEntryClick, AddToShownArchive, RemoveEntriesClick, ExtractEntriesClick and the extract-all button. OpenNamedArchive only wanted a listing, so it can use a dedicated index read instead of a full ExtractArchive with an empty target. The test helpers that build a logging engine, and the extraction helper, need their lambdas rewritten against the new request types.

Tests should pin down that each handler copies the right control into the right field. That means checking that the build logs makeLoc as true, and that the single-file update logs oneByTag true with the tag as key while the tree replace logs oneByTag false with the entry path as key. The counts in the returned result must reach the caption, for example the fake build's 2 folders and 1234567 files. A failed result must still produce the error caption and pass notices through.